The mapping from an export order (recorded, keyword, total, today, first seen) to its ORDER BY is written out twice: once for exports from a library file and again, word for word, for exports from a library on a server. Only one copy should exist. Otherwise a change to one copy can leave the other behind, and the same export would then list keywords in a different order depending on where the library lives.

Right now the SQLite export and the server export each carry their own file-local orderClause in an anonymous namespace. The two functions are identical. Each returns "ORDER BY k.id", "ORDER BY k.key", the total or today figure DESC NULLS LAST with k.id as a tiebreak, or first_seen then k.id, and falls back to k.id. The SQL can be shared because both statements use the same aliases, keyword k and latest volume v, and this ORDER BY syntax holds in both SQLite and the server dialect.

I'll move the SQLite copy out of its anonymous namespace under the name exportOrderClause and declare it in the header that already holds the export row types and the row-source interface. I'll give it a comment saying it orders over k and v and is the same SQL in both stores. The server side then drops its copy, calls the shared one, and its header comment refers to the file's clause. Both exportRows and exportServerRows go on appending the clause to kSelectRows exactly as before. A test should run every ExportOrder, including ties on total and today and NULL figures, and check that both stores return rows in the same order.